Several places in the code turn a filesystem path into UTF-8 text, and each does it with its own copy of the same u8string-and-cast routine. The simulator launcher is one of them. All of these should go through one shared conversion, so they behave alike and stay easy to maintain.

On non-Windows builds, StartSimulator takes executable.u8string(). It reinterprets the char8_t buffer as const char*, builds the QString with QString::fromUtf8 and an explicit qsizetype length, then passes that to QProcess::startDetached. The same conversion appears as PathText in other files, and as PathUtf8 and Utf8Path in the data reader and the packer. The only differences are whether the result ends in a QString or a std::string, and whether it is then passed through QDir::toNativeSeparators, as one PathText does. The project is gathering these into a PathToUtf8 helper in files/paths.h. The launcher should use it too, not keep its private copy.

I include files/paths.h and build the program name with QString::fromStdString(PathToUtf8(executable)). fromStdString decodes UTF-8, so non-ASCII paths should come out as before, provided PathToUtf8 copies the u8string bytes the way the old local helpers did. That is worth checking. The Windows ShellExecuteExW branch keeps its own handling. A test should start a program whose path has Cyrillic characters and confirm it launches.